A script line such as `advance 9223372036854775807` overflows the clock arithmetic. Sums and differences of instants and durations, and conversions from milliseconds or seconds, wrap around instead of stopping at the ends of the 64-bit nanosecond range. NaN seconds also have no defined result. These operations should saturate at the largest or smallest value, and NaN should give zero. Separately, trimming trailing white space should remove every kind of Unicode white space, not only ASCII. It must leave leading space, zero-width space, stray bytes and multi-byte letters untouched. Both behaviours need tests.

The clock types `base::Duration` and `base::Instant` hold a signed 64-bit nanosecond count in `ns`. Their arithmetic is probably plain integer addition, subtraction and multiplication. A headless script can pass an arbitrary count to `advance`, so `Instant + Duration{MAX}` runs past the range. So do `from_ms` on a huge value, which scales by a million, and `from_seconds` on 1e300. Signed overflow is undefined, so the clock has no defined value after it, which breaks every deadline comparison after it. I still need to look at how the time header implements each operator before changing it.

I want every operation to clamp at the ends of the range rather than fail. I could reject large numbers in the script parser instead. That would cover only one caller, though, and any other code that adds a long span to an instant would still wrap. Saturating in the time types themselves fixes all callers at once. Overflow-checked builtins, or a comparison before each operation, keep the cost small. `from_seconds` needs its own handling: it has to return MAX or MIN when the double lies outside the range, and 0 for NaN, before any cast, since casting an out-of-range double to an integer is itself undefined.

Several edge cases are easy to miss. Subtracting `Duration{MIN}` cannot be done by negating it, because negating MIN overflows, so `Instant{5} - Duration{MIN}` must come out as MAX. A difference of two far instants, such as `Instant{MAX} - Instant{-1}`, must clamp too, in both directions. Negative milliseconds beyond the range, such as `MIN / 2`, must reach MIN. Ordinary values must stay exact: 1500 ms gives 1,500,000,000 ns, 2.5 s gives 2,500,000,000 ns, and 10 plus -3 gives 7.

For trimming, `base::trim_trailing_space` should drop trailing ASCII space, tab, CR and LF. It should also drop no-break space U+00A0, ideographic space U+3000, line separator U+2028 and medium mathematical space U+205F. It must keep zero-width space U+200B, which is not white space. It must never cut a multi-byte letter such as é in half. A lone trailing 0xC2 byte is not white space and stays. Leading white space is not its job. Whether the current function already meets all of this needs checking against its code. The test says what it must do either way.

The tests pin these down as tables. I include `base/time.h` and put the time test after the anonymous namespace. I should confirm that `<limits>` and `<utility>` reach this file, since the tests use `std::numeric_limits` and `std::pair`. Each failing row reports its label, or its input string for the trimming cases, so a failure points at the exact case.